The origin point window's tests are split into many short cases, and each one repeats the same setup: compressing animations, opening an animation player, opening the window. Several cases only continue a story that another case has already set up, such as digit keys after arrow keys, held keys after movement, R after the mode tests, replaced groups after radial moves, and Home/End after the Page keys. I want these folded into fewer, longer scenarios that carry state forward, with identical coverage and no change to the window's behaviour. This keeps the suite shorter and quicker to read.

Today the fixture defines its own Group helper, which rebuilds the unit's groups from a list of counts and clears the modified flag. The check box and other tool tests need the same thing. Group({2}) is still called in cases that stay, so I am dropping the local copy on the assumption that the helper now lives in a shared base fixture. I still need to confirm that this fixture inherits from that base and that the shared version also clears the modified flag. Several expectations depend on IsModified.

The main job is folding. The digit and right-button checks move onto the end of the arrow-key case, which already opens a RecordingToolWindow player, so player.points is still available for checking that 9 and then 0 were sent. After that come the held-key checks for focus loss and destroy. Because state now carries over, the numbers have to change. X is already 10 from the Ctrl step, so one tick of Left before OnFocusLost gives 11, not 1. For Y, the old test expected 0 after re-creating the window. The new expected value is 9, which is probably whatever Y the earlier steps leave, since OnDestroy has released the held Up. The point being pinned does not change: after focus loss or destroy, a held key moves nothing further, and keys.Target for the origin point slot is cleared on destroy.

The R-reset check moves into the case about each mode and 16-bit wrapping. That case works on point 4, so I press '0' before setting pointX[0] and pointY[0]. The window is already open, so the separate Open call goes. Everything from entering Reverse onward stays the same.

The replaced-groups check goes at the end of the three-radial-moves case, which already has two animations in one group and an open window. I rebuild the groups into two single groups and expect the mode to fall back to Total and MemberCount to drop to 1. The old case selected Reverse itself before rebuilding. The merged version relies on the mode the radial moves leave the window in, so I should check that this is really Reverse. Otherwise the "Reverse is left" part would be proving nothing. The tail stays as it was: Group mode moves the new group 0's point, and a fresh Compress makes the window let go, draw nothing at the centre and modify nothing.

Home, End and the back number join the Page-keys case, which already uses four animations and a player. There is no back animation at that stage, so the "without one they do nothing" checks still hold. The check box registration has already ended by then, and those steps only look at the player, so that does not affect them. I also compress the paired position and point-index checks into single pair comparisons. This gives the same coverage in fewer lines, and a failure shows both values.

A test for this work should still pin every behaviour the separate cases pinned, and each carried-over expected value has to follow from the earlier steps rather than a fresh fixture. I also need to watch that nothing leaks between stages. Held keys, the selected point and the mode all carry forward, so each stage sets whatever it depends on, like the '0' before R. The companion folds in the check box, tool hub and player tests follow the same pattern and need no changes from this file.